The roster repair walk only moves through rosters that break no rule, so it can get stuck when the only way to a better roster passes through a day whose night is briefly understaffed. It should be able to cross such gaps and still return only rosters with every night covered.

Right now the late-acceptance walk keeps a move only if it breaks no rule, and the move is kept when the roster is no worse than now or than it was a fixed number of steps ago. With a fixed seed and a fixed number of steps the same roster always comes out. The walk keeps the best roster it meets, and that roster counts only if it is short of fewer people than the starting one. Because every step must stay feasible, some improvements sit behind a step that leaves a night under its floor, and the walk can never reach them.

I want to relax exactly one rule. A day's night may drop below its floor during the walk, charged as a whole-unit shortage so the walk is pushed to restore it. Relaxing every rule would let the walk drift into rosters it cannot repair. The best-roster record must skip any roster that still has a night below its floor, even when its penalised score looks good. The header comment needs to say this too. Tests should check three things. A case that needs a temporary night dip now improves. No returned roster is ever short at night. The same seed still gives the same roster.